Saving a game writes an image of several megabytes to a temporary file, syncs it at once and then leaves it alone until the next load. Today the write goes through the page cache, so the kernel copies the whole image into memory that nobody will read soon and then flushes it. Where the file system accepts direct writes, saves should skip that copy. The file must come out byte for byte the same and the file position must end where it does now. Any file system, buffer or position that does not allow this should still save as it does today.

Plat_File_Write loops over ::write until every byte is out, and the save path in datei_schreiben_roh calls it with the whole image and then Plat_File_Sync. All of it goes through the page cache. The data is copied into the cache, flushed straight away by the sync, and then sits there as pages that probably only a later load would use.

I want a sibling write function for this case, declared next to Plat_File_Write, that the save path calls instead. The file is already open when the image is written, so I switch O_DIRECT on for the existing handle with fcntl and restore the old flags afterwards, rather than changing how the file is opened. To learn what the file system requires, I use statx with STATX_DIOALIGN on the handle and read the memory and offset alignment. I go direct only when that call answers with nonzero values, when my 1 MiB chunk size is a multiple of the offset alignment, when the memory alignment divides 4096, and when the position is 0. Any other position could break the offset alignment, so in that case everything goes the ordinary way. Without STATX_DIOALIGN or O_DIRECT at compile time, the function is just Plat_File_Write.

Only whole blocks go direct, meaning bytes minus bytes modulo the offset alignment. If the caller's buffer is not aligned to the memory alignment, I copy each chunk into a 4096-aligned staging buffer first. That buffer is allocated once per process and kept, because faulting in fresh pages for every file costs more than the write itself. Since it is shared, a mutex guards it, and only the unaligned path takes the lock.

The edge cases are what make this correct. EINTR is retried. A refused or zero write stops the direct loop, and so does a short write, with the rest going the ordinary way. If aligned_alloc fails, nothing from an unaligned buffer goes direct. After the loop I restore the flags, returning -1 if that fails, and lseek to exactly the number of bytes written, because after a refusal the position cannot be trusted. The tail, and everything after a refusal, goes through Plat_File_Write from b + done. If that ordinary write fails, I return the direct count if there is one, otherwise -1. The caller compares the result against the full size, so this still counts as a failure.

On the save side, the same concern about fresh memory leads me to keep the last written image and the modules' block buffer between saves. hintergrund_abholen hands the image back instead of freeing it, bild_erstellen passes it to Spielstand_Datei_Neu, and eintrag_speichern takes a reusable buffer. Spielstand_Datei_Neu needs a look to make sure it accepts the moved vector and clears it.

The test should write from aligned memory and from small offsets off a 4096 boundary. It should cover sizes 0, 1, 511, 512, 4096 and 4097, sizes just over 1 MiB, exactly 3 MiB and a little past it, and one case with 10 bytes written ordinarily first so that everything takes the ordinary path. After each case, an ordinary write of a few bytes must land directly after the data, which pins the position. The file must then read back exactly as expected, and a negative handle must return -1.